When a wallet note's commitment hash cannot be computed, the note-record parser should report that the hash was unavailable. It should not report a commitment mismatch. Users then don't get told their password is wrong or their wallet file is damaged when the real problem is that the crypto library failed.

Right now parse_note_record recomputes the commitment with note_commitment and assigns the result straight to a NoteCommitment. It then compares that with the stored value and returns CommitmentMismatch if they differ. Hashing is becoming fallible across the codebase: domain_hash, network_tag and identity_address now return Expected. So note_commitment probably returns an Expected too, and the parser has to tell a failed computation apart from a genuine mismatch. A failed computation must never be compared as though it were a digest.

I'll take the result as auto, check it first, and return the NoteStoreError kind HashUnavailable when it is empty. The compare then dereferences the value. On both failure paths I still call wipe_opening_secrets on the opening, so the secrets never outlive an error. Other code has to handle the new kind. The renderer needs a case for it, and the wallet-open error description needs to recognise it whether it arrives directly or wrapped in a backup error. Tests should pin both of those paths to the hash-unavailable text, and confirm that CommitmentMismatch still maps to the generic message.